Automatic colour roles are chosen for only two settings: dithering on or off. Among sets within a small margin of the lowest error, the least flickering one wins. Now that a low-flicker dithering exists, the roles it is given are not tuned to the way it places colours. Users also have no say in how much colour accuracy they trade for a calmer interlaced picture. The search should serve every dithering mode and a small range of goals, from most faithful to calmest. Each calmer goal must never flicker more, and the low-flicker mode should measurably beat Floyd-Steinberg.

Today `ColourRoleEvaluator` takes a bool for dithering. `SearchColourRoles(words, true)` returns one choice. Its rule is fixed: among role sets whose error is within 2 % of the best found, take the one that flickers least. The tests mirror this. They compare the evaluator against `ConvertedError` and `InterlaceFlicker` on the state's `LayerBits`, and `AmongNearlyEqualErrorsTheLeastFlickerWins` checks the 1.02 band. That bool cannot name the low-flicker dithering. The search scores roles with a converter the low-flicker mode never uses, so its roles are tuned for the wrong dithering.

I am moving the tests to the `Dithering` enum and to goals. The header already plans a `Dithering`-taking evaluator, with the bool form kept as a forwarding overload. It also plans `FlickerLambda(ColourGoal)` and `SearchColourRoleGoals`, which returns one choice per goal. I prefer a weighted objective, error plus lambda times flicker, to widening or narrowing the 2 % band. A band gives one trade only. Lambdas give graded trades and a contract a test can check directly. Searching all goals in one pass means each goal can take the best of everything converted. That is how I can promise that Calm never flickers more than Balanced, nor Balanced more than Faithful.

The evaluator parity test needs a low-flicker reference. The state's layer bits probably come from the window's ordinary conversion, not from the low-flicker codes. So I build one in the test. I unpack Image1 into `ColourPlanes`, run `DiffuseLowFlicker` with the role set's mix table, map the codes through the table into a preview, and score it with `PerceivedError`. For those cases I compare only error and codes, not `InterlaceFlicker` from `LayerBits`. The test cases take a `Dithering` value instead of a bool, and the trace gives the dithering's number so a failure shows which mode broke. I add low-flicker cases to the table: two ordinary role sets, plus the single-colour {6,6,6,6,6} case, where every slot is the same colour. I also keep the rule that scoring other roles first must leave nothing behind, because low-flicker state could easily leak between evaluations.

The `JudgedWindows` fixture now runs both ditherings once per window and keeps both per-goal arrays. `choice` stays the Faithful Floyd-Steinberg entry, so the existing default-versus-chosen and two-mix tests keep their meaning. The 2 % test becomes a goal test, checked for each dithering. A later goal's flicker is never above the previous goal's. Each goal's pick minimises its own weighted sum against every other goal's pick, with 1e-9 slack for rounding. `bestError.error` never exceeds the pick's error, and every role lies in 0..15. The check of flicker against the real conversion's `LayerBits` stays, but only for the Floyd-Steinberg choice.

A new test states why the mode exists, using means over the judged windows. At Faithful, low-flicker error must be at most 97 % of Floyd-Steinberg's. At Balanced, its error must be no higher and its flicker at most three quarters. Those thresholds may need tuning if the search changes.

Determinism must hold per dithering and goal. I run the astronaut window for Faithful with Floyd-Steinberg and for Calm with low flicker. For each, I check the roles stay the same after a conversion overwrites the work planes and on a fresh state. I also pin that the bool form of `ChooseColourRoles` equals Faithful with Floyd-Steinberg, since the existing check box depends on it. The test needs `<vector>` and the low-flicker dither header. Other callers of the bool overloads still need a look.